Some creation pages have no destination folder, but the shared creation-page code assumes every page has one. It reads the destination combo box for the free-space check and reads the "view destination folder" checkbox after a run. On a page without those controls, that is a crash waiting to happen. Such a page may also need to check free space against a drive other than its destination. Separately, the string-list page has its own logic for moving and swapping entries between the include and exclude lists, and other pages would like to reuse it. The shared code should handle pages without a destination and offer that list handling to every page.

Right now CreationPage::CheckDiskSpace calls core::CheckFreeSpace with c_.dest->Text() directly. After a run, Start tests c_.viewDestFolder->Checked() and then opens c_.dest's text in the shell. Both dereference controls from CreationPageControls without checking them. A page that binds no destination leaves those pointers null, because c_ is value-initialised, so either path would fault. I'll note in the header comment that dest, viewDest and viewDestFolder may be null, so pages know that is allowed.

For the free-space check I want a protected virtual, CheckRoom(count, bytes), that CheckDiskSpace calls in place of core::CheckFreeSpace. The default passes the destination text, or an empty string when there is no dest. A page with a different target drive overrides it. That is cleaner than adding a path-override field to the controls struct, since the verdict logic stays in one place. What CheckFreeSpace does with an empty path still needs a look. It should probably give a verdict that doesn't block, or the override becomes mandatory for destination-less pages. In Start I'll guard on both viewDestFolder and dest before reading the checkbox. The rest of the post-run flow stays as it is.

The list logic in StringListPage::MoveVol02Entries and btnVol02ExchangeIncExcClick is generic. The move takes a snapshot of the selected or all entries first, adds only those not already in the target, with case folding tracked through core::FoldedIndex, and then deletes from the source regardless. The exchange copies both item lists, clears both, and re-adds them swapped. I'll lift these into static MoveListEntries and ExchangeLists on CreationPage. They touch no page state, so static fits. The string-list page then calls them and keeps its own label refresh and focus handling.

Tests should pin down several things. A page with null dest and viewDestFolder gets through CheckDiskSpace and Start without faulting. An overridden CheckRoom is the one consulted. A NotEnough verdict still shows the disk-space box and returns false. For the list helpers: moving selected entries drops duplicates already in the target and still removes them from the source. Duplicates within the moved set are added only once. An empty selection changes nothing. Moving everything clears the source. Exchanging lists swaps their contents exactly, in order.